When a scan adds found entries to the result list, each new item reaches the list's views before its fields are set. Every entry, role and check state then shows up as a separate change. Callers that add their own data, such as a view id, cost even more. Items should be filled completely before they join a list, so that each finding costs one insertion, because scans add many entries.

Right now AddEntryItem builds the QListWidgetItem with the list as its parent, so the item is already in the list. Every setData after that (kEntryRole, kImageRole), plus setFlags and setCheckState, is then a separate change that the views have to handle. TCVN_RegFix::AddEntryItem makes this worse: it sets kViewIdRole after the item is in the list. I plan to split building from adding. A new MakeEntryItem creates an item with no list and fills it. AddEntryItem stays as a thin wrapper that calls it and then List->addItem, so current callers keep working. The header comment should say that the item is in no list yet.

I could have given AddEntryItem an extra parameter for the view id. A fill-then-add function is more general, though. TCVN_RegFix switches to MakeEntryItem, sets kViewIdRole, and then calls addItem. A test should confirm that the item has its roles and check state in place when it is inserted, and that the item ends up at the end of the list as before.